The root editor lays out the settings and sound pages, the keyboard, settings and loop macro bars, and the slider bar, but every one of them is still an empty placeholder component. Users see blank areas where the settings controls, the sound controls, the per-page macro controls and the slider strip belong. The keyboard and settings pages should also show the note of each pad in its colour. The real widgets exist and need to be put in those slots, wired to the right parts of the model and to the shared meter ticker. Page and bar switching should keep working as it does now.

Right now the root editor keeps settingsTab and soundTab as PageFrame, and the macro bar background, the three page macro bars and the slider bar as bare juce::Component members. Their accessors return those base types. The constructor only builds the meter ticker and the toolbar. updatePageVisibility decides which tab and which bar are visible, and it compares against a page-table enum named MacroBar. That name now clashes with the real macro bar class I want to include.

I plan to make each placeholder member its concrete type: SettingsTab, SoundTab, MacroBar for the background, KeyboardMacroBar, SettingsMacroBar, LoopMacroBar and SliderBar. loopTab and sceneTab stay PageFrame. Each new member gets its model slice in the constructor's initializer list. The tabs take the root and the undo manager. The keyboard and loop bars take the TRACK_LIST child, and the settings bar takes the KEYBOARD child. The loop bar also gets meterTicker, and the slider bar gets the root. Members are built in declaration order, and meterTicker is declared before the loop bar, so it is ready when the loop bar is constructed. The accessors change to return the concrete types, so tests can reach into the widgets. The enum in the page table has to be renamed, probably to PageMacroBar, and every place that uses it must follow.

The page and bar types now differ, so the brace-initialiser loops no longer deduce one element type. For the four pages I'll add a small pages() helper that returns a std::array<juce::Component*, 4>, which means adding the <array> include. For the bars I'll cast each one to juce::Component* inside the loops that add them as children and that enable them. I could give them a common base class instead, but the bars share nothing except Component, so a cast is the smallest fix. Visibility logic stays the same: pages start hidden through addChildComponent, and the bars are enabled only when menu equals menuFromRemote.

For tests, the editor-window screenshot test should expect the top-left grid cell on the keyboard and settings pages to show that note's colour, falling back to dark grey when the colour is black. Other pages still show dark grey. The "beside grid" probe point moves to x 100, probably because the new widgets may now cover the old one, and it should still read as background. Widget tests that click twice may need the mouse simulator to let time pass, so that two separate clicks are not read as a double-click.